Several sources no longer match what the project's formatter produces. Include blocks are out of alphabetical order, and some long calls, such as the audit viewer's computed and number columns and a few `audit::record` calls, are wrapped by hand in shapes the formatter would rewrite. The result is that anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. These files should be brought to the formatter's output exactly, with no change in behaviour, so that later diffs stay small and a formatting check comes back clean.

In the audit viewer source, the project includes are not sorted. `NumberMask.h` and `TextWriter.h` come before `DbGrid.h`, and `TextExport.h` comes before `ReportTop.h`. The column setup for `G21` also wraps its arguments by hand. The computed "작업" and "내용" columns have their lambdas aligned under the opening parenthesis of `Column::computed`. The "건수" number column splits its arguments before the `.align(...)` and `.withDisplay(...)` chain. None of that is wrong for the compiler, but the formatter lays these out differently, so every run of it produces a diff nobody asked for.

The cleanest fix is to take the formatter's output as it is rather than hand-tune it. That includes the slightly odd padding it puts into the nested ternary in `exportLines`, where `i == action` gets spaces so its `?` lines up with the `i == detail` branch below. If I nudge it into something I like better, the next formatter run undoes it and the noise comes back. So I sort the include groups and let the calls break where the formatter breaks them: the lambda goes on its own indented lines after `QStringLiteral("작업")`, the number column becomes one argument list followed by the chained calls, and the `.fill()` call on the detail column stays attached to its `Column::computed` expression. The lambdas' bodies, the field names, the widths 110, 70 and 300, and the `#,0` mask stay exactly as they are.

The same treatment applies to the files that go along with this one. These are the row-edit audit call in the agents code, the refused-login `audit::record` in `TfmMain::FormShow`, and a long `QVERIFY2` message in a test, which the formatter rewraps. Two more files have unsorted includes: the test file where `campaign/TfmViewJob.h` sits ahead of `audit/Audit.h`, and the audit implementation with `<QStringView>` ahead of `<QStringList>`. The audit implementation also has a couple of `arg(...)` calls in `detailText` that the formatter reflows. I keep each of these to whitespace and ordering only, and other sources probably need the same pass.

The one real risk is include reordering. If a header quietly depends on something an earlier include pulled in, moving it can break the build. So I rebuild everything, including the tests, and not just the touched translation units. I also check that reflowing the ternaries didn't change how they group. In `exportLines`, the action/detail/value choice still nests the same way, and in `detailText` the condition `shown.isEmpty() || piece.left(eq) != u"source"` still picks `value` over `shown` under the same terms.

For verification, there is no behaviour to pin down beyond "nothing changed". The existing tests should pass as they do now, especially those covering the audit grid's captions and detail text and the exported lines. The practical check is that running the formatter over these files afterwards leaves them untouched.